When two machines share a data folder, each merge from disk writes the session back even when the only difference is machine-local, such as the panel's position or other per-machine settings. The machines then keep overwriting each other. A merge should write only when shared content or shared settings actually differ.

In MergeFromDisk, needsWrite is currently set to result.needsWrite or a non-empty unreadable list. result.needsWrite probably becomes true whenever the merged session differs from what is on disk in any way, including settings that belong to this machine, like where the panel sits. Each machine keeps its own values, sees that the other wrote different ones, and writes again. That produces an endless write ping-pong between machines.

Rather than change the merge result itself, I'll build the decision at this call site from the parts that really are shared. Those are result.notes.differsFromTheirs, result.templates.differsFromTheirs, categories compared through all() against theirs, and three settings: panelColor, panelStyle and listViewMode. Unreadable files still force a write. Anything else in SSettings is left out on purpose, so if a new shared setting is added it must be added here too. A test should check that two sessions differing only in panel position produce no write, and that a differing panelColor or a differing note still does.